Several test files each define their own dark palette for checking that widgets stay readable under a dark desktop theme. The copies differ: they use different colours, and some set more roles than others. As a result, each suite tests "dark mode" against a different theme. One shared dark palette is wanted, so every test checks against the same theme and it only needs maintaining in one place.

In this test file, darkPalette builds a QPalette from a button colour and a window colour, then sets Base, Text, WindowText and ButtonText. It never sets AlternateBase or Highlight. At least two other test files keep their own copies. One uses Breeze-like hex values and sets Highlight. Another uses a different grey scheme and also sets HighlightedText. A widget can therefore pass in one suite and fail in another only because the palettes differ, not because the widget does. The test helper header already collects shared helpers such as helpShows and saveScreenshot, so the natural fix is to declare a single darkPalette there, next to them, and have the matching source define it.

I am removing the local copy here rather than adding to it. Every call in this file should then resolve to the shared function, with no change at the call sites. The shared version should set the full set of roles the copies cover together, so that none of the suites loses a role it depended on. The clipped-text check in this file runs under whichever palette the shared helper returns. I still need to check that the helper source file is built into every test target that includes the header.